The main window exposes a wide set of pass-through methods for zone write and read timeouts, firmware step timeout, opening the port, the worker, the link, the edited channel and filter snapshots. These make it a catch-all facade that hides which part of the app owns each behaviour. The tests should reach each behaviour through the component that owns it, so the window stops carrying these forwarders.

The tests set timeouts and query state through convenience methods on the window. In this file, three test slots each call rig.window->setZoneWriteTimeout(500) before connecting. The other test files also call setZoneReadTimeout, setFirmwareStepTimeout, openSelectedPort, worker(), link(), isReadingAreas, editedChannel, compareWithScanner and filterSnapshot on the window. Each of these forwards into a subsystem. Keeping them means every new knob on a subsystem needs another forwarder on the window, and that is the coupling I want to remove.

I am moving the calls to the owners instead. The zone write timeout becomes scannerSession()->zoneWrite()->setTimeout. Read timeouts and the reading state live under zoneRead(), the firmware step timeout under firmware(), and the port opening under serialPanel(). I am not keeping the old window methods as aliases, because that would leave the same facade in place. The value of 500 stays the same in each slot, so the tests should behave exactly as before. What they pin down is not the timeout itself: they set it on the zone-write component before checking the fingerprint label and the report export. Other callers of the removed window methods, beyond these test files, probably need a search too.